The viewer can only open a recording when the user clicks it in the list. Nothing moves on to the next recording when one ends, and previous/next and folder auto-advance do not work. When the folder changes or the source disappears, the current recording cannot be closed cleanly without choosing another. A failed open caused by an automatic step should be able to move on by itself, rather than leaving the viewer stuck. Recordings chosen by the program should also be able to open stopped at their start. The next recording's sensor data should load ahead so switching is quick.

Right now the opener hooks the filer's on_recording_selected and calls a private OnSelected(row). That selects the row and starts the open delay, and the rest runs through OnOpenTimer, OnMediaReady and OnDataLoaded. A failed open only goes into sequence_.OpenFailed and Follow, and no owner ever hears about it. OnMediaReady always calls views().Play(). There is no path that closes the recording without choosing a new row. So a separate piece that handles previous/next, end of recording and folder changes has nothing to drive and nothing to listen to.

I'd rather not build a second opening path. Instead I'll make the opener's selection public as Select(row, automatic, play), and keep the click path calling it with the defaults. The flags are stored in automatic_ and play_ for the last selection. That way the later stages, such as whether to Play once media is ready and whether a failure counts as automatic, read what the selection asked for. For outcomes I'll use std::function hooks (on_open_failed, on_media_ready, on_data_loaded) rather than giving the opener knowledge of advancing. The new RecordingAdvance owns the policy and wraps these hooks. It is created after the opener in CQuorbexDlg so the opener exists first. Both failure sites in OnOpenTimer go through a new Fail(), which reports only when the sequence accepts the failure, so stale generations stay quiet. The bad-index case reports open->index as the row.

CloseRecording stops both timers, abandons the sequence, cancels the loader, stops playback, and closes the views and frees their sensor data. It then moves the player sink to the new generation, so anything still queued gets dropped. Because loader_.Cancel joins a thread, it must not run under hMutexCache, while Select runs under it. The comments need to say both. AcceptEnd passes through to sequence_.EndOfRecording, which should accept once per open and only for the current generation. Prefetch passes through to the loader. Whether Take actually picks up a prefetched result still needs checking in the loader.

Tests should check the following. With play false, the recording opens stopped at 0. on_open_failed fires once, with the right row and automatic flag, and not for a stale generation. CloseRecording leaves nothing current, and later player messages are ignored. AcceptEnd returns true only once per open.